The hole-geometry test file also carries a test that calls the game's 16-bit saturating-add helper directly. That ties the tests to a helper that is being reorganised. The file should cover only which hole a press lands on, and the counter limits should be checked where the counters are actually used.

Right now the FieldGeometry tests include game/Counters.h and end with Counters.AddSaturatingHoldsAtTheLimits. That test checks that addSaturating gives 4800 for 4700 plus 100, holds at 32767 going up and at -32768 going down. The header comment describes both topics. Other suites are dropping tests of small helpers the same way, such as the random generator, the file-filter translation and beatsAuthor on a score string. The score-file tests now build their text from a Round that scored some number of hits. So the saturating helper is probably being absorbed into the code that owns the counters and should no longer be tested directly from here.

I will take out the Counters include and test, and narrow the header comment to "Which hole a press falls on." The geometry tests stay as they are, including the margin misses and the {32767, 32767} point, which still returns -1. Before I finish, I need to confirm that saturation at 32767 and -32768 is still covered wherever the counters now live. That is probably through a round's score, but I still need to check. If it isn't covered, I will add a test there rather than keep this one.